Today the Win32 OS layer links directly against winmm, shell32 and ole32 for sending MCI command strings, opening a URL with the shell and setting up COM around that call. If one of these system libraries or entry points cannot be loaded, the program cannot start at all, even though these features are minor. We want these calls to degrade gracefully. An MCI command with winmm missing should fail the way a command to an uninstalled device fails. Opening a URL without the shell should do nothing. A missing COM library should only skip apartment setup.

Right now `sendMciString` calls `::mciSendStringA` directly. `shellExecute` builds a `ComApartment` that calls `::CoInitializeEx` in its constructor and `::CoUninitialize` in its destructor, then calls `::ShellExecuteA`. All of these are static imports, so the loader has to resolve them before any of our code runs. The class needs loaded-library members (`winmm_`, `shell32_`, `ole32_`, which are `SystemLibrary` instances). I'll look each entry point up through `entry<decltype(fn)>(name)`, which keeps the exact signature in the pointer type, and check the result for null before calling it.

For MCI, callers already handle an error code. Returning `MCIERR_DEVICE_NOT_INSTALLED` when winmm is absent slots into that existing path and needs nothing new. For `shellExecute`, the function returns void, so if `ShellExecuteA` can't be resolved it just returns early. I do that before creating the apartment so COM isn't initialised for nothing. `ComApartment` takes the ole32 library by reference. It resolves `CoUninitialize` in the member initialiser and `CoInitializeEx` in the body. It marks itself started only if both pointers exist and initialisation succeeds, so the destructor never calls a null uninitialize. `started_` gets a default of false, and the constructor becomes explicit. A failed apartment still lets the shell call go ahead, which matches the old behaviour when `CoInitializeEx` failed.

Elsewhere, the three libraries probably need to be members opened in the constructor. The winmm, shell32 and ole32 import libraries likely also need to come off the link line, or at least be delay-loaded, or the static imports stay in place. That needs a check in the build files. Tests should cover three cases: `sendMciString` returns `MCIERR_DEVICE_NOT_INSTALLED` when winmm isn't available; `shellExecute` does nothing when shell32 is missing; and no uninitialize call happens when ole32 lacks either entry point.